Each kernel test fixture and benchmark builds its own boot sequence by hand: headless mode, virtual clock, input reset, system resources, kernel reset, event limit and event init. These copies have already drifted apart, and a fix to one does not reach the others. The kernel test environment should boot and shut down the same way as the shared boot path, so all fixtures agree. The test-only SJIS helper defined in several test sources should also live in one place.

Right now KernelTest::SetUp switches on headless mode and the virtual clock. It drains pending keys, sets the modifier state, clears buttons, asserts CreateSystemResources, then runs ResetKernel, sets g_max_event to 255, stamps g_system.current_time with ClockNow and calls InitEvents. TearDown resets the kernel and turns the virtual clock off. The kernel benchmark and the window fixtures each carry near copies of this with small differences. The window test resets input through HostResetInput, for example, and does not drain keys. I want a single BootKernel and a single ShutDownBoot that every caller uses, and I'll give BootKernel optional pool sizes so the benchmarks can still ask for a large pool. The old benchmark helper that was also called BootKernel becomes BootRunningSystem, so the names no longer clash.

The shared boot must cover everything this fixture did itself. That includes draining keys, setting current_time and the g_max_event value, and restoring the real clock in ShutDownBoot. Otherwise kernel tests that depend on time or input will change behaviour. One loss is that SetUp no longer asserts on resource creation. The shared boot probably ought to fail loudly on that instead. Sj also leaves this file. The system test source drops its copy too, so it needs one shared definition somewhere, and I still have to check that every test that calls Sj can reach it. The include moves from kernel/system.h to core/system.h. The existing kernel tests should pass without changes.